Several files don't match the formatting style that the project's clang-format configuration produces. Examples are queued lambdas in QMetaObject::invokeMethod calls, long chained .arg() calls, and wrapped initialisers and call arguments. A check or a format-on-save therefore rewrites these files, which mixes whitespace churn into unrelated edits and makes reviews noisy. The wanted outcome is that this file and the other affected sources are laid out exactly as the formatter would lay them out, with no change in behaviour. Then running the formatter leaves them untouched.

The startup code in this file behaves correctly, but a few statements are laid out by hand in ways the formatter would rewrite. In queueOpening, the lambda passed to QMetaObject::invokeMethod is written inline, with qApp and Qt::QueuedConnection hugging it. The formatter instead wants each argument on its own line when a lambda spans several lines. The --version answer in commandLineAnswer chains four .arg(kVersion[i]) calls on one line. The formatter breaks a chain like that one call per line once it has broken it at all. In run, the busActivated and launch initialisers break right after the equals sign. The formatter prefers to keep the call on the first line and align the remaining arguments under the opening parenthesis.

The cause is probably that the code was written or reformatted with settings that differ from the current configuration. So the fix is to run the project's formatter over the file rather than hand-edit toward a guessed style. Hand edits would drift again, while formatter output is reproducible, and a later format run becomes a no-op. I won't change the configuration to fit the existing code. The other files that change alongside this one follow the same formatter layout, for example the invokeMethod calls in the service and bus code and the broken-up test initialisers. That points to the configuration being the intended standard.

Every edit here must be whitespace and line breaks only. The lambda captures stay the same: app by reference, afterOpening and inBackground by copy, and inside the guarded call afterOpening by reference to the copy. The string literals, the kBusActivatedFlag comparison, the environment variable names and the order of operations also stay as they are. I'll check that no token is lost or duplicated, especially in the version string format and its four arguments.

Nothing new needs testing, because behaviour is unchanged. The existing tests should still pass, including the window tests whose initialisers were only rewrapped. The useful check is that running clang-format in dry-run or check mode over the touched sources reports no differences, so CI or editor formatting stops producing churn in these files.